A text label only learns its size (LabelWidth, LabelHeight) when it is painted. Code that needs a label's extent before any paint, such as hit-testing, selection or bounds, sees stale or zero values. Let the label's size be worked out from its font and text without drawing it.

Today TText::Paint sets the canvas font to the label's Font and sets the brush to clear. It then computes LabelWidth from canvas.TextWidth(Text) plus 30 and LabelHeight from canvas.TextHeight(Text), and only after that draws the selection rectangle and the text. The size is a side effect of painting. Anything that wants the extent first has to paint or rely on whatever the last paint left behind.

I'll move the font setup and the two size computations into a separate Measure(TCanvas&) and have Paint call it first. Paint output stays the same, and the brush style stays in Paint because only drawing needs it. Other callers probably still need a look: they should call Measure before reading the size, and the header needs the declaration. A test should check that Measure alone gives the same LabelWidth and LabelHeight that Paint produces, and that it follows changes to Text and Font.